Painting the form view is slower than it needs to be. Before each paint, Qt fills the whole viewport with the background colour, and only then do we draw the grey strips outside the sheet, the form area and the printed matter over it. Most pixels therefore get painted twice. The view should paint every pixel of the window itself, exactly once, with nothing filled first. The result must look the same as now: the sheet around the form area, and any space beyond the grey strips in a large window, still show the window's background colour.

Right now the page drawer's DrawOutside fills two grey strips, one to the right of the 205 mm × 298 mm sheet and one below it, out to kOutsideWidth and kOutsideLength. FillFormArea then fills the span of the outer frame's first two lines in the form's colour, but only when the page's fillsFormArea is set and the frame has at least two lines. Everything else, meaning the margin of the sheet around the form area and the space past the strips when the window is bigger than they reach, relies on Qt having erased the viewport first. That erase is the double cost. I want to set Qt::WA_OpaquePaintEvent on the viewport, and once I do, those remaining areas have to be painted by OnDraw itself.

The simple fix is to fill the whole device with the window colour before drawing the strips, but that is just the double paint again. Instead I'll fill only the complement of the rectangles that are about to be painted. The rectangle geometry should live in one place, so I'm pulling the strip rectangles into OutsideStrips and the form-area rectangle into FormArea, which returns an optional. DrawOutside and FillFormArea will use these, and FillWindow will collect them and hand them to a new Dc::fillAround that fills everything except the kept rectangles. On the Dc side this needs a QRegion subtraction, and each kept rectangle should shrink to the pixels wholly inside it. A pixel that is only partly covered should get the window colour, so no gap shows when a logical edge lands between pixels.

There are some edge cases. When the page doesn't fill its form area, FormArea gives nothing back, so the sheet is filled entirely in the window colour. The window colour comes from the viewport's palette background role, and that needs a toColorRef conversion next to toQColor. OnDraw should look up the current page's drawing once and use it for both FillWindow and FillFormArea.

For the test, I'll enlarge an ATR view well past the grey strips and grab it. Then I'll check that the sheet corner above and to the left of the frame, points to the right of and below the strips, and the far corner all show the window colour, while a point inside the strip is still grey 0x80.